The damage-case test for the config readers checks numbers reading "sechs" or "6x", removed values and similar damage. It never checks a file that simply stops at a line end partway through, as when a write is interrupted. Every reader should refuse such a truncated file with the matching error message and leave the data unchanged, and the test should prove that.

The table in EachDamageAtEachRecordIsRefusedByEveryReaderWithNothingChanged lists each kind of damage with an expected message, whether only ETS finds it, and a set of damaged file texts. The existing entries come from JeZeile, which edits one line of a record at a time. A truncated file is not a per-line edit, so JeZeile does not fit it. I want a small sibling helper that takes the whole container and produces every prefix ending just after a "\r\n". Each prefix looks like a file that stopped cleanly at a line end, which is the hardest case to spot.

The loop stops once the line end is the last one, meaning ende + 2 reaches the container size. That leaves out the full, undamaged file, which must not be expected to fail. The new case expects Spredit::Txt9218 and sets nurMitEts to false. I am assuming 9218 is the "file ends too early" text, and that still needs a check against the message table. The test then pins down that every reader refuses every such prefix with that message and that nothing is changed.